The library's public headers use bare include paths such as "widgets/Widget.h", and every class, including OptionBox, sits in the global namespace. This risks name clashes with user code and other libraries. Headers should be reached under a library-qualified path, and types should live in a library namespace.

Right now OptionBox.h pulls in Color, CommandElement, GlyphArt and Widget through paths like "graphics/Color.h". It declares OptionBox in the global namespace. Generic names like OptionBox, Widget, Color or Child can easily collide with an application's own types. Include paths such as "widgets/..." also depend on the include root and could pick up another project's same-named files. So I am moving everything under a tessarin/ prefix and wrapping declarations in namespace tessarin. This is done across the widgets, graphics and framework headers, and the .cc files such as GlyphArt get the same wrap so their definitions match.

A using-directive in headers is not acceptable. I will open the namespace after the includes and close it at the end of the file. Tests and examples that consume the types need to switch to the new paths. For now they can take `using namespace tessarin;`. Test helpers like "graphics/GraphicsTestSupport.h" and "support/PixelRegion.h" keep their old paths. Forward declarations such as `class Form;` must move inside the namespace. The build's include directories probably need a look. Existing tests compiling and passing against the new paths is the main check.